When the command that creates a new micro client is extracting a package, Ctrl-C or SIGTERM kills it partway through. That can leave a half-written folder and a running archiver behind. The extraction should stop cleanly instead, with files left as they were, the same way the other extraction commands now behave.

In AddNew, CreateMicroClient runs the extraction straight away and receives no stop request. A signal therefore ends the process while the archive tool is still writing. The extract command and the prepared-task path now guard their work with a StopToken and an InterruptStop. While the InterruptStop lives, SIGINT, SIGTERM and SIGHUP are turned into a stop request instead of killing the process. The child-process runner can then kill the archiver's process group, and the temporary output gets removed. I want to do the same here. I make a StopToken, keep an InterruptStop alive around the CreateMicroClient call, and pass &stop as a new trailing argument. This probably means CreateMicroClient needs an optional stop pointer that it forwards to the archive tool. That signature still needs a look.

I build the InterruptStop before CreateMicroClient starts any workers, because threads inherit the blocked signals. Unlike the other call sites, I don't put it in its own block. Its scope runs until the end of the lambda, which seems acceptable. A stopped run returns false and goes down the existing fail path. A test should interrupt the new-client extraction with each of the three signals. It should check that the command fails, that no archiver processes remain, and that no staging folder is left behind, the same checks the extract test makes.